When a hero steals in battle, the battle scene writes the gold and item straight into the run. Nothing checks that the steal could really have happened, and the run is not saved then. Stolen loot should go into the run the way other battle rewards do: checked against what the battle could have given, and saved at once. The on-screen floats and messages should stay as they are.

Right now the steal handler in the scene pass takes the event and edits store::run() itself. It pushes a made item, with the event's item level when that is positive, into the inventory and adds e.amount to the run gold. It checks only that the item is known and the amount positive. A monster's steal, a fractional amount, an event already marked looted, or an item no steal can produce would all be credited. No save follows either, so the loot can be lost. The play layer already owns things like spending bag items and copying back the party. I'm giving it a takeStolen(state, event) that checks the thief is a hero and the victim a robbed enemy. It also checks the gold is a whole, finite amount no larger than maxStolenGold, and that any item is stealable at the thief's level. Then it credits the run and saves.

The scene keeps its floats. "Already looted" and "steal failed" show as before, and the gold float appears only when the play call is done and the amount is positive, so an item stolen alone shows no word. Tests should check that accepted loot survives a reload, that the lasting meta gold is untouched, that potions get the tier level and gear keeps its own level, and that each bad event is refused with nothing written.